Forms that carry a captioned frame full of radio options, such as the Cabrillo export dialog with its Category and Power groups, build each frame and each option by hand. Every form repeats the same pattern: create the group box, set its title, compute each option's top from a row index, then assign the result to a member. Command buttons get the same treatment, created first and then given their caption. The result is noisy, easy to get wrong in spacing, and inconsistent across forms. Layout helpers should handle captioned frames, stacked option columns and captioned buttons in one step each, without changing geometry.

Right now DECabrilloIn's constructor adds Frame1 and Frame2 through d.add<QGroupBox> with Kind::Frame and then calls setTitle on each. A local lambda, option, places each radio button at left 240, top 300 + row * 300, width 3000, height 255 inside the given frame. Six separate calls fill Option6, Option5, Option2 and Option4, Option3, Option1. The two command buttons are added through d.add<QPushButton> with Kind::CommandButton and then get setText. BlindFrm, RigControlfrm and frmStationID repeat the same frame-then-title pattern, each with its own small variation for spacing the options. RigControlfrm even keeps parallel name and caption arrays, plus a temporary std::array that it unpacks into nine baud members.

I am adding two helpers to DesignLayout. addFrame creates the group box with the default font and sets its caption. addOptionColumn takes a frame and an initializer list of rows, each holding a pointer to the member slot, an object name and a caption. It also takes left, first top, step, width and height. It places row i at top + step * i, writes each button back through the pointer when one is given, and returns the buttons as a QVector so callers like the baud frame can still iterate. I prefer this to keeping per-form lambdas because the row-to-top arithmetic lives in one place. Passing member pointers also removes the separate unpacking step. The code already has a d.addButton taking a caption, as frmStationID uses, so the Cabrillo buttons can switch to it instead of setting text afterwards.

The positions have to match the current ones. The Cabrillo options start at 300 with a step of 300, which reproduces 300, 600 and 900. BlindFrm's 330, 660 and 990 become a start of 330 with a step of 330. RigControlfrm's Rig, Frequency and Don't Use rows at 270, 600 and 930 become a start of 270 with a step of 330. The names and captions are plain ASCII literals, so converting them with QLatin1String is fine. With the Kind alias no longer needed, BlindFrm and frmStationID can drop it. frmStationID's horizontal Yes/No options do not fit a vertical column, so that form only adopts addFrame. Its 50-state grid stays on d.addOption.

A test should build the Cabrillo dialog and check several things. Frame1 and Frame2 should carry the titles Category and Power. Each OptionN member should be non-null, parented to the right frame, and at the same design coordinates as before. The buttons should read "Write Cabrillo File" and "Done". A unit test on addOptionColumn should check the returned order, the step spacing, and that rows with a null pointer still produce buttons.